The `expansion` and `offdesign` commands with `--plot` need better charts for a turbine of several sections. The h–s chart should honour `--plot-range` the way the single-section turbine chart already does: zoomed by default, or the whole diagram with `whole`.

At part load (`--load`), the chart should also draw the design condition line next to the part-load one, with its own legend. That lets a user see at a glance how far the expansion has moved from design.

A range of loads (`--range`) plots the load chart, which has no h–s zoom. Misplaced or wrong `--plot-range` values should be refused with clear messages.

The existing `ZoomedOrWholeByTheRange` test covers `--plot-range` for the plain turbine case. I want the same behaviour for `expansion` with extractions and for `offdesign` at a single load. I'll probably need to read how those commands call the chart code to see whether they pass the range through today. The part-load chart needs a second condition line, the design one, under a new translated legend. That means a `DesignConditionLineLegend` entry in the Portuguese text table, "Linha de expansão de projeto". The chart code then has to draw the design line alongside the current one when it has a design state to show.

A range of loads is different. Its `--plot` output is the load chart, not an h–s diagram, so it shouldn't pick up the design legend. With `--range`, `--plot-range` only makes sense for the report's h–s chart. I'll refuse it when `--plot` is also given, and say why: "--plot-range is the h–s chart's: with --range, the report's (--plot draws the load chart)". Two more refusals belong here. `--plot-range` without `--plot` or `--report` should fail. So should an `all` value, since these charts take only expansion or whole. All three should exit with status 2, write nothing to stdout, and carry the message on stderr.

For the test I'll use a two-section design: 100 bar and 500 °C inlet, 10 kg/s, a 10 bar section with 0.2 extraction, then a 0.1 bar exhaust. I'll judge each chart by the SVG text labels. Zoomed `expansion` should show the "x = 0.90" quality label and "10 bar" but no "0" tick and no design legend. `whole` should bring in "0". At part load, the default chart should show the design legend and "0.1 bar" without "0", and `whole` should show both the legend and "0". The load-range chart must not contain the design legend.

These checks lean on the labels the renderer happens to emit, so they are somewhat fragile. Still, a "0" tick is a reasonable sign of the whole diagram, and the legend text is what a user actually sees. Each case writes to the same temporary file and deletes it afterwards so the cases stay independent.